On Wayland, the launcher's main window behaves badly. The client cannot move windows or learn where they sit, so when the launcher saves its settings on close it records a made-up position. That wipes out the place a user chose while on X11. The main window and the secondary windows also need a fixed-size shape that suits each platform. Saved positions should survive a Wayland session unchanged.

At the moment Pad fixes its size with setFixedSize and places itself in moveOntoScreen by calling move(at). Afterwards it records pos() in m_placedAt, along with the twips it was given. settings() treats the window as unmoved when pos() equals m_placedAt. In that case it writes back the stored twips; otherwise it converts x() and y(). On Wayland the compositor places windows and never reports their position, so the move does nothing and pos() cannot be trusted. Comparing it with m_placedAt can make the window look moved, and then a meaningless position gets saved over the user's X11 one. I will ask the platform whether it places windows. When it does not, I skip the move, and settings() always reports the window as unmoved, so m_placedTopTwips and m_placedLeftTwips pass through untouched. Reading the twips and clamping them onto the screen still happen as before, so the stored values are the clamped ones.

Fixed sizing moves into a shared helper that takes a window kind, because the secondary dialogs now derive from QDialog and call the same helper with a Secondary kind. The Pad is the Main window. A test should check two things: on a platform that places nothing, loaded top and left come back from settings() unchanged; on X11, a real move is still saved.